Pasting smiley text into the drawing only recognises the classic palette's codes. Codes from the other smiley sets are left unread, and so is an item's second or third code. There is also no way to name a code that should read as an empty cell. Reading a paste should work for any set: every code an item has should map to that item, and an optional fill text should become empty cells. The count of smileys a paste reports should leave those empty cells out, so that it still tells the user how many real smileys came in.

Today readSmileSource takes a TSmileyPalette. CodeTable walks its SmileyCount slots, converts each code from Windows-1251 with AnsiText::toUnicode, and keeps one copy of each code under its lowest slot. Everything lives in fixed arrays sized by SmileyCount. The codes are sorted into 256 groups by the low byte of their first character, and start_ holds std::uint8_t offsets into that array. That only works because there are at most SmileyCount codes, each already a one-byte-charset string. A set's codes are Unicode QStrings, an item may have several, and a set may have far more entries than the palette. So the table has to be built from a plain list of text-and-value pairs and stop assuming the palette's size or charset.

I'll put that list in a PasteCodes type with two constructors. One takes the palette, converts each slot's code and keeps slot i as the value, so the existing behaviour is expressed in the new form. The other takes a SmileySet and a fill string. It puts the fill first, mapped to EmptyCell, then every code of every item, mapped through CellItems::valueOf({set.id, item.id}). Dropping duplicates keeps the first one given. For the palette that is still the lowest slot, and for a set it means the fill wins over an item that happens to share its text. The sort becomes a std::stable_sort on bucket and then descending size, so equal sizes keep the given order without a slot tiebreak. The storage becomes vectors, and start_ becomes std::uint32_t. Each Code's data pointer is filled in only after all texts are pushed, so a vector reallocation can't leave a pointer dangling.

Grouping by first character alone gets poor once many codes share a leading character, which is common with codes starting with ':' or '*'. Each lookup would then scan a long run. Instead I bucket codes of two or more characters by a hash of their first two characters into 4096 buckets. One-character codes go into 256 buckets of their own. longestAt tries the pair bucket first, when at least two characters remain, and falls back to the single bucket. Longest-first still holds: any match in the pair bucket has size of at least two, so it beats any one-character code. Within a bucket the order is still longest first. Hash collisions only add candidates, and the first and last character check plus the full compare reject them.

The header comment about Windows-1251 no longer holds, since set codes can carry any character, so it goes. Codes containing '\r' or '\n' are still skipped, so a match can never cross a line.

In Reader, the smiley count must stop using row.size(), because a row can now contain EmptyCell from the fill. It should count only the values that aren't EmptyCell. Callers of readSmileSource have to build a PasteCodes from either the palette or the current set, and that still needs a look where paste is wired up, along with the header declaration.

Tests should check these points:
- A palette paste reads exactly as before, including a duplicate code resolving to its lowest slot.
- A set item's second code reads as that item.
- The fill text yields empty cells that the smiley count leaves out.
- A fill equal to an item code reads as empty.
- A longer code wins over a shorter one that shares its prefix, and a one-character code still matches where no longer code does.
- A code at the very end of a line, with one character left, still matches.